While a print job runs, the printing dialog's Cancel button does not respond, so a long print-all job cannot be stopped between sheets. Tool windows also still accept input during printing. The main window and all tool windows should be blocked, and Cancel should stay usable.

Today `StartPrinting` creates the `PrintingDialog` with `owner_` as its parent and then calls `setEnabled(false)` on the owner. Disabling a widget disables its children, and the dialog is probably one of them, so its Cancel button is likely dead for the whole job even though `job_.cancel` is wired to it. Disabling only the owner also leaves separate tool windows clickable. `EndJob` re-enables the owner and then activates it.

I want to block everything except the dialog without giving it its own event loop. `exec()` would stall the print loop, and disabling each tool window would mean tracking them all. Instead I set `Qt::ApplicationModal` before `show()`. The existing `processEvents` calls then still deliver Cancel clicks while other windows stay blocked. Because the owner is no longer disabled, `EndJob` stops re-enabling it and only activates it. The header comment changes from "disabled" to "blocked". A test should pin down that the dialog is application-modal, that the owner stays enabled throughout, and that cancelling between sheets stops a print-all job.